When a scripted screenshot fails, the only message is "cannot save the window as <path>", with no reason given. The error should say why: the window has no pixels, the extension names no known image format, the folder is missing, or the write failed.

Right now saveWindowImage returns a bool. One combined condition rejects a zero-sized window, an unknown IL type, and a missing parent folder, and the function then throws away the string that replaceFile gives back by calling .empty() on it. So scriptedScreenshot has nothing to report beyond the path. savePixels and replaceFile already return a reason string, empty on success, so I will make saveWindowImage return std::string in the same way. I will split the combined guard into three checks, each with its own message. The folder message names folder.string(), and the result of replaceFile is passed through unchanged. The alternative is to keep the bool and add an out-parameter, but that would go against the convention the neighbouring functions already use.

The header comment needs to describe the new return value, and scriptedScreenshot should append ": " plus the reason to its existing message. Other callers of saveWindowImage probably test the result as a bool and still need a look. A std::string does not convert to bool, so any such caller will fail to compile rather than silently change behaviour. Tests should cover three cases: a path with an unknown extension gives the format message, a path into a missing folder names that folder, and a valid path gives an empty string.